When the configuration window cannot read or save the settings file, the user sees only "REGISTRO NÃO GRAVADO!!", or the old values stay on screen. Nothing anywhere says why. A missing file, a file held by another program, a permission refusal and a failed sync all look the same. Whoever runs the machine needs the cause written to the log: which file, which operation, the system's reason, and for a permission refusal, which group may save. The design's messages on screen must stay as they are. A missing file before the first save is normal and should not raise a warning. A read that keeps failing the same way on every activation should not flood the log.

Today TAdmFor00 inherits from SettingsRecord and calls LeArqDados and Grava directly. Both return a bool, so the window learns only that something failed. CarregaDados keeps the box, picture and times as they were when the read fails. BitBtn1Click turns the bool into one of the two design messages. The cause of the failure is lost before it reaches the window. The real problem is in the record's interface, not in the window.

The record side is already changing so that LeArqDados, Grava, SyncFolder, ReadChunk and ReadInto return a SettingsResult. That result carries a failure kind and a path, and for system errors the errno. DescribeFailure turns a result and a SettingsOperation into a line of text. With that in place, the window only has to decide where the line goes and how often. I am also turning the inheritance into a member, record_. A window that is a settings record invites calls to the record's internals. Holding it makes each use explicit: record_.LeArqDados, record_.Slot, record_.RemoveLeftovers. SlotTime then has to be written as SettingsRecord::SlotTime. The constructor's initializer list changes to record_ in place of the base. I could have kept the inheritance and only changed return types. But the window would still expose the record's whole public surface as its own, and LogFailure would sit among inherited names.

Logging goes to its own category, quorvelo.settings, enabled from info level. A missing file at first start is logged with qCDebug, so it stays silent by default. Everything else goes out as a warning. CarregaDados runs on every activation, so a persistent failure such as a locked file would repeat endlessly. I keep lastReadFailure_, the last read line logged, and skip a line equal to it. A successful read clears it, so the same failure returning later is reported again. Saves are not deduplicated, because each save is a deliberate click and deserves its own line. The dedup comparison happens before the NoFile check. A missing file therefore also records itself as the last failure and is not repeated at debug level either.

Edge cases to watch. Grava now returns a NotReadYet failure naming the unread file when a file exists that was never read. That keeps the old refusal and now explains it. An out-of-memory error while building the lines becomes NoMemory. loaded_ is set only when the write succeeds, as before. The on-screen texts "REGISTRO GRAVADO!!" and "REGISTRO NÃO GRAVADO!!" are unchanged, because SettingsResult converts to a truth value in both call sites. The header needs <string> for the new member.

Tests should pin the exact wording of a refused save. For an outsider, it names the file, "Permission denied" and the group that may change the folder. For a member whose folder lacks group write, it points at chmod g+w. A failed folder sync should report SystemError with EIO as the cause. A file reachable under other names should read as OtherNames, not as a plain false.